Several benchmark and test sources, plus the map collision code, no longer match the project's formatting rules. Some lines run past the configured column limit, and lambda bodies open their brace on the same line instead of the next one. Any formatting check or reformat run will therefore flag or rewrite these files. Bring them into line with the style, leaving behaviour untouched, so future diffs stay clean.

The code here builds a static survey through an immediately invoked lambda and reports each level through a long std::fprintf call to stderr. It also picks the busiest level by passing a one-line comparator lambda to Pick. All of this works. The problem is only layout. The fprintf call and the Pick comparator extend beyond what the current column limit allows. The lambda opening the survey keeps its brace on the declaration line, while the style probably wants lambda bodies to start on their own line. The same column issue appears in the view-measuring helpers (Visible and its callers) and in the probe test's environment list, posix_spawn call and EXPECT_LE streaming.

I will let the formatter decide the breaks rather than wrap lines by hand, so the result is reproducible and the next reformat leaves it alone. That means accepting its choices even where they look a little odd: the fprintf arguments go on a fresh line after the opening parenthesis, and the comparator body is indented under Pick. No tokens, format strings or argument orders change. Logic and output text, including the fprintf format, stay identical. No new test is needed. The existing benchmark and probe tests should simply keep passing, and a formatter dry run over these files should report nothing.